The lite program's M450 edition exists only as a hand-written copy in the configuration tests: its own thermistor codes and flags. The factory has no way to build the M450 driver the lite program needs, so tests check a copy that can drift from what the lite program actually sends. I want the lite edition to live in the product and be the one the factory builds when the lite program runs, with tests using that same edition. The lite configuration also needs a defined result for a table whose first row is "空", for "空" rows, and for a blank channel.

Today the configuration tests get the full edition from `M450::fullEdition()`, but they build the lite one themselves. They write a `T::CodeTable` mapping "R(T)" to 2 and "T(R)" to 1, and an `M450::Edition` with three boolean flags, and the comment calls it "as its table row would read". That copy proves only that `configurationSettings` and `probeTypeSettings` handle an edition shaped like that. It does not prove the lite program uses that edition. The driver tests and the coefficient dialog tests go through the factory by the model name "M450", and nothing there can select the lite behaviour.

The fix is to make the edition a product choice. There should be one lookup, `M450::edition(DriverEdition)`, that returns the full or the lite edition, and a process-wide `driverEdition()` / `setDriverEdition()` that the factory reads when it builds a driver. I could add a separate model name such as a lite variant of "M450". I am not doing that, because the rigs and the dialog open the instrument as plain "M450". The lite program probably does the same, so a second name would split the model list for something that is really a property of the program. Passing an `Edition` through every caller would also work, but the factory is where drivers come from, so the choice belongs there.

In the configuration test, both `kFull` and `kLite` become references to what `M450::edition` returns. The tests then check the real tables. `liteEditionConfiguration` becomes data-driven and uses `QVERIFY2` with the problem text, so a refusal says why it failed. The existing row stays as it is: ITS90 platinum plus an R(T) thermistor. It checks that each row's own type goes out before its coefficients and that there is no table-wide curve. The new row starts with "空", followed by an Au-Pt thermocouple and a PT platinum with R0 100. Its expected output is "RATE SLOW", then `TEMP:TC:TYPE 8` on channel 2, then `TEMP:RTD:TYPE 0` and the `TEMP:RTD:COEF` line on channel 3 with R0 first, then the channel-state line for all three channels. The "空" first row means no gain, offset, voltage, type or wire lines. The "空" row gets nothing of its own, but it is still part of the `ROUT:CHAN:STAT` channel list. The comment also says a platinum resistance with R0 0 gets no type line, and the production code needs to follow that rule.

The driver tests need the edition set while a rig lives. A small scope object takes the previous edition, sets the new one, and restores the old one on destruction. `M450Rig` inherits from it ahead of `Rig`, so the edition is already in place when the factory builds the driver. `unsendableAndEmptyTables` runs under both editions. It now also refuses a thermistor or a "空" row with an empty channel, for both `configureChannels` and `writeCoefficients`. In the lite edition, gain and offset go out one channel at a time. The coefficient dialog test sets the lite edition in `initTestCase` and restores the full one in `cleanupTestCase`, and it gets an M450 R(T) row: `TEMP:NTC:TYPE 2` before the coefficients, then gain and offset for channel 2.

The main risk is the edition leaking between test classes that share a process. Every place that sets it must put it back. A test that forgets would silently run full-edition checks against lite drivers.

The tests should pin down three things. The lite and full editions must give the exact command sequences above. The first-row "空" case must leave out the table-wide lines but keep the channel-state line. A blank channel must be refused under both editions while nothing is sent.